The global hot key (id 199, Ctrl+Alt+S) only ever works as an application shortcut. So it fires only while our window has focus, even when we run under X11, where a real system-wide key grab is possible. Under X11 the key should be grabbed on the root window so it fires from anywhere. If another client already holds that key combination, the hot key should say it is unavailable and give a readable error that names the X error. It must not fail silently. When the owner goes away the grab must be released, so the key can be taken again.

Today the test suite pins down only one behaviour. The hot key built by the main window reports id 199, mode ApplicationShortcut and an empty errorText. That test's name already says "WithoutX11", so the shortcut fallback is meant for platforms without a global grab. Under the xcb platform that expectation no longer holds. I have the existing test skip itself when QGuiApplication::platformName() is "xcb", and I keep it unchanged for offscreen runs.

The real need is a GlobalHotKey path that, on xcb, grabs the key on the root window and reports Mode::X11Grab. The grab has to be a checked request so the reply can be inspected. A failed grab, most likely BadAccess when another client holds the combination, must switch the mode to Unavailable and put the error name into errorText. It must not fall back to a focus-bound shortcut, because that would hide the conflict. The destructor has to ungrab, since a later GlobalHotKey in the same process must succeed. The grab probably also needs variants for lock modifiers such as NumLock and CapsLock, or the key will not fire while they are on. That still needs a look in the implementation. The keysym 's' has to be mapped to whatever keycode carries it.

For the test I want a real X round trip rather than mocks. It only runs on xcb, for example under Xvfb, and skips otherwise. It synthesises the key with xdotool and skips if xdotool is missing, then pumps events and expects exactly one activation with id 199. For the conflict case I open a second xcb connection and grab Ctrl+Alt on XCB_GRAB_ANY keycodes on the root window. That covers whichever keycode carries 's' without computing the keymap in the test. A new GlobalHotKey must then be Unavailable with "BadAccess" in its errorText. After xcb_disconnect of the other client and a processEvents, a fresh key must get X11Grab again.

The test file needs cstdlib for std::system and xcb/xcb.h for the raw connection. The test target then has to link against xcb, which is a build change elsewhere that I still need to make. Scoping the first GlobalHotKey inside a block is deliberate: it checks that destruction releases the grab before the conflicting client grabs the same keys.